Queuing a file for a Palm user's HotSync today silently overwrites any file of the same name already waiting in that user's install folder, so a document converted twice before syncing loses the earlier one. The install folder should never replace a queued file. A taken name gets a number before its extension, as in "Inbox-2.pdb" and then "Inbox-3.pdb". Callers should also be able to choose the name the file is queued under. Any failure should still leave no partial file behind.

Right now TUserData::Install copies file_name into Path\Folder\Install with platform::CopyFileAtomic under ExtractFileName(file_name). The copy shows up whole, but any existing file with that name is replaced. The header comment and the test both say so. I want the install folder to act like a save destination. The caller can pass a name, and it defaults to the file's own name so current callers still work. If that name is taken, I count up from "-2" and never overwrite.

I could check whether the name exists and then copy straight to it. But then the name stays claimed while a possibly long copy runs, and a failed copy leaves a half-written file under it. Instead I copy and flush to a private staged file from platform::CreateUniqueFile in the same folder. Then I look for a free name and rename the staged file onto it, so the check and the claim sit one short step apart. A directory also counts as taken. If the rename fails, I fall back to a direct atomic copy to the chosen path and remove the staged file. Any exception removes the staged file and is thrown again, and Install still turns EOSError into false.

The number goes before the last dot. I can use rfind because a '.' is never a trail byte in a double-byte character. A leading-dot name like ".pdb" gets the number at the end, and number 1 means the name itself. Tests should pin down NumberedName's cases, the chosen name, one and two taken names, a folder holding the name, a Shift JIS name with a 0x5C trail byte, earlier files left as they were, and no leftovers in the folder. The existing reinstall test changes to expect "-2".